Several reader tests stand in for "a request the server does not handle" with request code 0, and one uses code 3, whose trace tag is TCHC. Those codes are about to get real handling, so the tests would stop checking the not-implemented path and would break or mislead. The tests should instead send codes that still fall through to the not-implemented answer (37), and expect that reply to carry the request's own code. The tests keep covering the same behaviours: malformed counts, queued requests after the client leaves, and late clients.

Today `MalformedCountsCloseTheConnection` sends request 1 with code 0, then the malformed request, then request 3 with code 0. It expects the first reply to have ref 1, code 0 and payload 37. The reply's code is just the request code coming back. The 37 marks "not implemented", and the code 0 in it only reflects that code 0 was sent. `RunLoopExecutesQueuedRequestsAfterClientLeaves` queues code 3 first and then looks for "TCHC " in the captured trace. The `LateClient` helper sends code 0 when its timer fires. All three rely on these codes having no handler.

Once codes 0 and 3 get handlers, those requests would no longer answer 37. The malformed-count test would see a different payload. The run-loop test would still log a tag, but it would be exercising a real handler and not the plain queued-and-traced path it was written for. The fix is to choose codes that are still unhandled. Code 87 already shows up in the run-loop test as the third request, traced as TEPS, and its reply is checked for an empty remainder. So 87 is probably a safe "known, traced, not implemented" code to reuse. For the first request of that test I pick 89, which should trace as TGPS. That keeps two distinct tags in the log, so both the first and the last queued request are proven to run.

Since the reply echoes the request code, the expected `r.code` in the malformed test becomes 87, while the payload stays 37. Request 2 with code 53 in the run-loop test is left alone. The `-1000` expectation after the malformed request does not change either: nothing after the bad count should be answered, whatever its code. The end-to-end session tests elsewhere use code 0 the same way and need the same move to 87, including `expectNotImplemented`.

These tests should pin down three things. An unhandled code answers 37 with that code echoed. Queued requests still run and are traced by their own tag after the client closes. A late client's request is still read before the close.